When the user asks IVRA to verify its installed version and that version's install record cannot be read, verification gives up with "IVRA … has no install record to verify it against." This happens after a power cut, for example, that leaves the files on disk but damages the record. The user is then stuck with nothing to repair from. Verification should still be able to go ahead by checking the installed files against the release's own file index, as long as that release is still the one being offered. It should repair what is damaged and report counts as usual. It should only fail when there is truly nothing to check against.

Today verify() reads the install record for the active version. If readInstallRecord returns an error, it logs a warning and calls fail at once, so a missing or corrupt record ends the pass. The record is not the only description of what a version should hold, though. If the active version is still the latest release and that release carries a file index, the differential download already compares local files against that index and reuses the ones that match. So I can route this case through the client manifest and the normal download path instead of failing.

My plan is to remember the active version in a new member, verifyingWithoutRecord, and request the ClientManifest. I clear the member in reset(). In onClientManifest, I branch before the usual switch, unless the decision is Refuse, because Refuse should still fail with its own message. If the latest version differs from the one I am verifying, or the release has no file index, I fail with the same "no install record" message as before. Otherwise I set repairFolder to that version's path, set repairTrust to RecordTrust::None because there is no record to trust, and start the client download. I avoid inventing a separate hashing pass, because the differential plan already does the work. In onDifferentialFetched, when the member is set, I set verifiedFiles from the index size and damagedFiles from that size minus plan.reused, so the end-of-pass report still shows counts. The header needs the new field.

Tests should cover four cases. A missing record with a matching latest version and an index should lead to a repair, with correct verified and damaged counts. A mismatched version should fail with the old message, and so should a release without an index. A Refuse decision should still fail with its own message. I should also check that a later pass after reset() does not carry the flag over.